The GUI tests each carry their own copies of the same helpers: set-file builders, cave-name readers, file read/write, and a loop that collects the row names from the set window. These copies are already drifting apart. I want one shared home for them so every test builds fixtures and reads the window the same way.

Today the test-support header declares only `ScriptedUser` and the `readFile`/`writeFile` pair. The command and end-to-end test classes still write their own `rowNames()` member, which walks rows 1 through `w->NumCaves` and calls `w->Col()->RowName(k)`. The command tests also keep private `setFile` and `caveNamed` helpers in an anonymous namespace, plus a `caveName` member, and the end-to-end tests keep their own `setFile` in one. I plan to move the file and cave builders into a separate builders header, probably next to `readFile`/`writeFile`. The support header will include it, so callers that only include testsupport still get `writeFile`. That is cheaper than touching every include list.

`rowNames` becomes a free function taking `frmMain &`. The header only forward-declares `frmMain`, so it does not pull in the shell. The .cpp includes frmmain.h and frmcol.h, and drops `QFile` since the file helpers leave. With zero caves the result is simply an empty list. Every call site changes from `rowNames()` to `rowNames(*w)`, and the local copies go. The existing comparisons, such as the expected K1..K3 names and the two-row counts, must still pass unchanged.